In landscape the move-record labels in the chess score gadget are turned into narrow columns. Each line of text is drawn across the column's whole width. When a column is clipped to fit between a player picture and the clock box, the rendered move text can spill over the clipped edge. It then lands on a picture's rim or inside the clock's box, so the record can be hard to read. Every move text, at every move number, should be drawn clear of both pictures and the clock by the intended gap, on every device and in both orientations.

Today keepMovesClearOfPictures takes each score label and finds the free span on its side. On the left that span runs from the left picture's maxX to the clock's x, and on the right from the clock's maxX to the right picture's x, each inset by kPictureGap. The label's frame is then intersected with that span. In portrait this is fine: the label runs across the strip, its text shrinks to fit, and cutting the frame narrower keeps the text's ends inside. In landscape the labels are turned, so the frame's width is really the length of the drawn line. Cutting it narrower does not shorten the line. The text is still drawn across the original extent, which overruns the new edge and reaches the picture or clock.

For turned labels I want to keep the width and slide the frame into the free span instead. I clamp its x between from and to minus the width. Clamping only works when the label fits, so I apply it only when the frame's width is at most to − from. Otherwise I fall back to the current intersection, which at least keeps the frame inside the span. Portrait behaviour stays as it is. The comment above the loop should now explain the two cases. Separately, the minutes-label comment should describe the longest clock as six digits of minutes rather than giving a number.

The test should check what is actually rendered, not frame geometry. For every label and move numbers 1 through 300, it sets the widest ordinary capture texts and a promotion capture. In portrait the odd labels read reversed. It takes the drawn text frames at the device scale, maps them to root coordinates, and requires a gap of at least 2 points to each picture and to the clock box. It runs across all devices and both orientations.